When an offline copy in the "我的" offline video list fails to play, the inline player just goes dark. The user gets no message and has no way to try again except stopping and picking the video anew. If this happens in full screen, the user is left looking at an empty surface. The wanted outcome: on failure the player leaves full screen and shows a clear message over the inline player. The message is "播放失败，点播放重试" when nothing could start, or "播放中断，点播放重试" when playback was interrupted. Pressing the play button then retries, resuming from where an interrupted playback stopped.

Today the list controller wires the playback session's `progressed` and `stoppedByAnotherSession` signals and nothing else. When `KRPlaybackSession` gives up on every source, the controller never hears about it. The controls still believe they are playing, the container stays black, and `playerControlsDidTogglePlayback` only calls `togglePlayback`, and only when `m_session->media()` exists. After a failure that path leads nowhere, so the user cannot recover.

I want to listen to the session's `failed` signal. It carries a message and a flag saying whether playback had actually been installed. I'll use the flag to pick between the two texts. When playback had been installed, the session's `interruptedAt()` gives me the time to resume from, and otherwise I resume from zero. I'll hold that time in a `std::optional<double>`. Its presence means "a failure is on screen and the play button means retry," which keeps the normal toggle path untouched. On the next toggle, if both the session and the retry time are set, I clear the status, call `startPart(0, time)`, mark the controls as playing, and return early. I'm reusing the existing session instead of tearing it down and calling `playVideo` again, because rebuilding would lose the danmaku and controls state and would also record a stop in the history.

The message itself goes in a label inside `m_playerContainer`, created hidden in `viewDidLoad`. It is multi-line, centred, white on transparent, and has user interaction disabled so it never swallows taps. In `viewDidLayoutSubviews` it takes the container's bounds inset by 16 on the left and right. I considered reusing `m_stateLabel`, but that one sits below the player in the table area and describes the list, not the player. The label has to sit above the video surface, but the controls must stay above the label, since their play button is the retry. So the show helper raises the label and then raises the controls. An empty string hides the label, which gives one call for clearing it.

If the failure arrives in full screen, I leave full screen first through the existing `leaveFullscreenForStop`. A full-screen view over a dead player would show nothing, and the label lives in the inline container anyway. After that I set the controls to paused and visible, and force a layout so the label is framed right away. `stopPlayback` has to reset the retry time and clear the label. Otherwise the next video would inherit a retry state or stale text. `playVideo` also clears the status before it starts the part.

There are a few edge cases. `m_controls` is a `QPointer` and may be gone by the time the failure arrives, so I guard it. The label is also a `QPointer`, because tearing down a window takes the container's views with it. In `playbackFailed` I read `m_session->interruptedAt()` only when `installed` is true. The signal comes from that session, so the session should still be alive at that point.

Testing needs a complete offline record whose file cannot be decoded, placed under the real root's "我的" tab. The test then waits, with the main clock following wall time, for the label to show "播放失败，点播放重试" and the paused overlay to appear. Next it clicks the play button through the window and checks that the label hides and playback restarts. It should also check that stopping clears everything, and that a failure in full screen returns to the inline layout. I'm adding an accessor for the label to the header so the tests can reach it.